The evaluate command (and the standalone evaluation tool) measures the methods on a single folder of photographs. To compare how methods hold up across different kinds of images, such as a Kodak-style set versus a McMaster-style set, I have to run it once per folder and stitch the tables and charts together by hand. I want to pass several folders at once, each measured as its own named set. The output should start with one table giving every method's PSNR on each set, followed by each set's usual table. The chart should show all sets together, with each set distinguishable.

Today RunEvaluate calls Evaluate once on options.folder, prints the Markdown table through PrintQuality, and, if a chart path is given, writes the SVG from QualityChart. That chart plots PSNR against megapixels per second on a log axis, with one labelled point per method and peers in another colour. The whole pipeline assumes a single set of photographs. The command-line option binds a single folder string, so a second folder cannot even be given.

I don't want to push several folders into one Evaluate call. Pooling them would average the sets into one figure per method, which is exactly the comparison I'm trying to expose. Evaluate already measures one folder well, so I keep it as it is and keep the folder field as "the set Evaluate measures". I add a folders list for RunEvaluate, which copies the options once per folder, sets folder, and collects the results into a SetQuality holding a name, an image count and the figures. The options in both entry points then bind folders rather than folder. The set's name is the folder's final path component after lexically_normal. A trailing slash leaves that component empty, so in that case I fall back to the parent path's filename. That way "second/" is still called "second".

The image count is not something Evaluate reports, so I have MethodQuality carry the number of conversions it averaged (runs) and the megapixels they held. The images in a set are then the first method's runs divided by options.patterns.size(), because each image is converted once per pattern. If a set yields no figures, the count is simply 0. The stored megapixels also give the chart the raw sizes, if it needs them.

For printing I add a PrintQuality overload over sets. With one set it defers to the existing per-method table, so single-folder output is unchanged. With several sets, the rows are ordered by the first set's PSNR, best first, using a stable sort so that ties keep the method order. The header reads "| method | name (images) |" per set. Each cell is the PSNR to two decimals, or "-" where a method is missing from a set. Methods can go missing because a converter that declines every frame is left out of that set's figures. After the combined table comes each set's own table, preceded by "name (N images):".

The chart moves to QualityChart(sets). Its header promises one point per method and set, a marker per set and a method's points joined. The old single-set layout code, with its log-speed axis and label placement that avoids clashes, has to be rebuilt around that, and the legend has to name the sets. The CLI help text and description also change to speak of folders, and I add an example with two folders.

A test should run evaluate on two folders, one of them written with a trailing slash. It should check that the output starts with "| method | photos (2) | second (1) |" and contains "second (1 images):". It should also check that the SVG has a non-circle marker (a rect) and the text ">second<". Finally, it should check that adding an empty folder still fails with status 3, as a single empty folder does. I still need to look at how that failure propagates once the folders are looped.